The text-conversion helpers that hand text to UTF-16 and to platform calls (ToUtf16String, AnsiToUtf16, TextData) accept only a full Text. Callers holding a non-owning view of text would have to copy it into a Text first. They should accept a read-only view directly, with results unchanged, matching the rest of the text utilities.

ToUtf16String, AnsiToUtf16 and TextData each take a const Text& today. Their bodies only read the text. ToUtf16String checks IsEmpty and passes Data() with a length of -1, so the conversion runs to a zero terminator. AnsiToUtf16 forwards to ToUtf16String, and TextData returns Data(). The surrounding helpers (TextLeft, FindText, ReplaceSubtext, ShowMessage, OpenUrl and others) are moving to TextView parameters, and ShowMessage now calls ToUtf16String with a TextView. So these declarations have to take TextView as well, or that call no longer compiles without a copy. I would rather widen the parameter than add overloads, because one signature keeps the header simple and existing Text arguments should still bind, probably through a conversion from Text to TextView; I need to confirm that conversion exists.

The risky edge is the -1 length in ToUtf16String. It relies on Data() being zero-terminated right after the view's last byte. That holds for a view over a whole Text, but not for a view over part of a Text, so I need to check how TextView guarantees that. A test should convert a view and an equal Text and get identical units, including the empty case giving an empty result.